GameField carries too much. The level file work (loading, saving, deleting, the editor's level list, the level document) and the level start rules (dealing chips, resetting receivers, preparing and starting a level) are all declared on the field itself. That makes the class hard to read and change. These concerns should live in their own parts of the field, without changing behaviour. Tests and tools that drive a level must keep working.

Right now GameField declares LoadLevel, LoadLevelForEdit, SaveLevel, DeleteLevel, FillEditorFileList, SaveState, LoadState and AddRyushka. It also declares the LevelStart.cpp seams: FillChipsAtRandom, ResetReceiverCells, StartLevel, StartDemoLevel and the others. It owns levelDocument too. I'm moving the level file operations and the document into a LevelFile member, and the start rules into a LevelStart member. This follows the pattern already used for levelEnd, where StartCompleteSequence forwards to a part. I'm not adding forwarding wrappers on GameField for each method, because that would keep the header just as crowded. Callers will name the part directly: field.levelFile.LoadLevel, field.levelStart.PrepareLevel. LevelFile's bodies reach back into the field for shared state such as levelName, chipSetCount and EnsureParticlePool.

Every caller has to be updated. In this test fixture, Load fills field.levelFile.levelDocument and calls levelFile.LoadLevel. The energy-path test calls levelStart.FillChipsAtRandom, ResetReceiverCells(false) and PrepareLevel. The update tests and the standalone flow program need the same treatment. Nothing about behaviour should change, so the existing tests are the check: the hand-made levels still load by name, and the energy still rests on the tip's cell once the way is opened.